When I print or view a folder tree, the root folder shows no usable id. Only catalogued folders get an id, so the root keeps the default. On an NTFS volume the root should report record 5, and on FAT it should report 0. That id identifies which folder a view lists.

Right now collect looks up the item in records and takes view.id from the record's selfId. An item without a record, like the root, keeps FolderView's default id. That is probably zero, which happens to be right for FAT but wrong for NTFS, where the root is record 5. The record map only covers catalogued folders. listFolder already works out which folder it listed, and its FolderContents carries a folderId. So I'll take the id from the listing every time and keep using the record only for the deleted flag. That puts one source in charge of the id, and the view's id always matches the files it shows.

I need to check that listFolder fills in folderId for every path. That means a record's selfId for catalogued folders, 0 for the FAT root, and 5 for the NTFS root. The deleted logic still ORs the record flag with contents.deleted. A test should check that a view of the NTFS root reports 5, that the FAT root reports 0, and that a catalogued subfolder still gets its own id.